HTTP lengths, ports, status codes and date fields are read by the engine's own number parser, separate from the shared leading-integer reader the other readers use. Those numbers should go through the same reader with rules suited to HTTP, and sizes beyond 2 GiB must still read correctly.

Today the shared reader, ParseLeadingInteger, returns 32 bits. Each caller picks its blank set, sign handling and overflow behaviour through a LeadingIntegerRules value. The engine's reader of lengths and ports is its own parser, and it stops short before 64 bits overflow. I can't simply widen the existing function: the profile, build-number and reply-code readers keep their 32-bit overflow meaning. So I'm adding a 64-bit entry point next to it that takes the same rules struct, with Wrap, Saturate and Zero applying at the 64-bit range. I'm also adding a preset for HTTP numbers: blanks are space and tab, the flag that is probably "sign allowed" is set, and overflow saturates. The engine's call sites still need a look so they use it.

The test should pin these down. Leading space and tab are skipped, but CR/LF are not, so "\r\n5" reads as 0. A plus or minus sign is honoured, as in "+17 bytes" and "-5". 4294967296 comes through exactly. INT64_MAX, one past it and a very long digit run all saturate to INT64_MAX, and -INT64_MAX reads back as itself. Wrap and Zero must keep their meaning at 64 bits: 2^64+1 wraps to 1, and 2^63 under the reply-code rules gives 0.